The C++ sources are laid out inconsistently. Some calls wrap early at a narrow width, others run past it, and include order and short if/else or switch bodies vary from file to file. We want one uniform, tool-enforced format across the project so that diffs stay about behavior, not whitespace.

This file is test support code. In TempDir's destructor, the permissions call that adds owner_all is wrapped over two lines even though it fits on one at the wider column limit. In start_service, the ServiceOptions initializer breaks inside its braces rather than after the make_unique parenthesis. Both look like the output of an older, narrower style. The cause is not this file alone. The whole codebase lacks one agreed formatter configuration, so the same constructs get wrapped differently in different places.

I am reformatting rather than changing any logic. Behavior must stay identical: the loop that makes leftover read-only folders removable, the retry attempts, and the early break when a fixed port is given all stay as they are. Other files get the same treatment in the same pass. That means long expressions repacked, gtest included before boost, single-statement if/else bodies put on their own lines, and short switch cases collapsed onto one line. No new test is needed. The existing suites should build and pass unchanged, and a format check in the build would keep it that way.